In the help window, pressing Escape does nothing, or does so only when the right widget happens to have focus. Escape should close the window like it closes any dialog, whether focus is in the manual text or on one of the buttons such as Home.

HelpWindow is a plain window holding a QTextBrowser and a row of buttons. Close is wired to QWidget::close, but nothing handles Escape. So the key does not close the window, and Escape pressed inside the browser is probably just eaten there. I'd rather not override keyPressEvent on the window, because a key event only reaches the window if the focused child passes it up. A QShortcut on Escape with the window as parent has the default window-level context. It fires no matter which child has focus, and it needs just one connect in the constructor.

The test should loop over two focus targets: the browser, whose object name is "Browser", and the Home button, "Home". For each one it shows a fresh window, makes it active, and waits for activation, since shortcuts only fire in the active window. It then gives the target focus, sends Escape to it, and expects the window to be hidden. It uses a nonexistent manual path so it does not depend on a real file. The test needs QApplication for setActiveWindow.